When a save of a calculation is killed partway through, for example by a crash, a kill or a power cut, it leaves a hidden temporary file next to the document. Nothing ever removes it, so these files pile up in users' folders. The next save of the same document should clear away what an earlier, dead save of it left behind. It must never touch the temporary file of a save that is still running, in this or another process, and it must leave alone the leftovers that belong to other documents. Saving must keep working with very long file names.

Today `WriteFileAtomically` creates its temporary file with `mkstemp` on the pattern ".qor-XXXXXX" in the target's folder. It fills the file through `FillTemporary`, which writes and syncs it, and then renames it over the target. If the fill or the rename fails, it unlinks the temporary. A process that dies between `mkstemp` and the rename gets neither step, so the file stays. The random name says nothing about which document it served, and nothing about whether its writer is still alive. A later save therefore has no way to decide that the file is garbage.

I need both facts to be readable from the outside. For the owner, I put a fixed-width FNV-1a hash of the target's file name into the prefix: ".qor-", then 16 hex digits, then "-", then the six `mkstemp` letters. Using the full name would break the existing rule that any name the folder accepts can be saved, and the 250-byte name test guards that rule. For liveness, the writer holds an `flock` on its temporary until the rename or the unlink. I considered judging files by age, but a slow save would lose its file. A PID in the name has the problem of reuse. A lock disappears exactly when its holder dies, which is the condition I care about.

`FillTemporary` probably closes the descriptor it is given, and a lock belongs to the open file description. So I `dup` the descriptor, lock the duplicate, and close the duplicate only after the rename or unlink. Before creating its own temporary, a save scans the folder. It considers only names of exactly the prefix length plus six that start with its own prefix. For each one it opens the file with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive lock. It unlinks the file only if it gets the lock, the file is regular, and `lstat` of the name still shows the same device and inode. That last check keeps it from deleting a different file that took over the name in the meantime. Any error during the scan is simply ignored. An empty parent path means ".". Files with the old 11-character names are never matched.

There is a race between `mkstemp` and our own `flock`. During that window, another save's clean-up can lock the new file and unlink it. So after locking, I `fstat` the file and accept it only if `st_nlink > 0`. Otherwise I close both descriptors and loop for a fresh name. On a file system without `flock` support, the lock fails with something other than `EWOULDBLOCK`. I accept the file anyway, which means such files are kept exactly as they are today, and nothing else degrades.

The tail of `WriteFileAtomically` gets simpler. I take `Reason(errno)` right at the failed rename, before any unlink can clobber `errno`. I unlink on any failure and sync the folder only on success. The lock is released at the end on both paths. The file also needs `<cstdio>` for `snprintf` and `<sys/file.h>` for `flock`.

The test should fork a child that saves with an injected `fsync`. One kind of child exits at the sync, which stands in for a killed save. The other kind signals through a pipe and then pauses, which stands in for a running save. The test pins three cases. A killed save of the same file leaves zero temporaries after our save. A running save of the same file leaves one. A killed save of another file leaves one. In every case the target must hold the new bytes. For the running case, after the test kills the child, a further save must bring the count of temporaries to zero.